The postal code lookup panel has three rough edges. Business (事業所) codes are mixed in among ordinary address codes, with nothing in the visible rows to tell them apart. PageDown on a list that fits on one page does nothing, so it gives no quick way to the last result. And when a code or reading matches nothing, nothing clearly says so. Business codes should come after address codes and be marked 〔事業所〕 in the panel. PageDown on a single page should highlight its last row. A failed lookup should show "■該当する郵便番号がありません■" as a timed message. An empty code should still just move on.

Today a code prefix lists matches in file order. For the prefix "1" the library returns records 4 through 57 straight, so the two business entries at records 12 and 13 sit among the address codes. On screen, the only hint that a row is a business is the company-name label. In the "100" panel, rows 9 and 10 are business rows; row 10's name starts with 全国の郵便局の事業所の名前. Someone scanning the address column cannot tell which rows are offices and which are places. I want the lookup to put address codes first and business codes after them, keeping file order within each group. The third address label for business rows should then begin with 〔事業所〕, e.g. row 9 reads 〔事業所〕宮内庁. Address rows must not get the prefix. Row 8 in the "100" list is the check that nothing leaks onto a plain address.

The ordering belongs in the lookup itself, not in the panel. The panel pages through a match list by record number. If I only re-sorted the visible page, the order would change across page boundaries and the thumb would no longer describe the list. For "1" the expected records become 4 to 11, then 14 to 57, then 12 and 13. The library-level test should pin that down. The screen test for "100" should check the marks where they actually show.

PageDown on a short list is currently a no-op. ResultPager.pageDown returns false, and resultRow stays at 0 for both a one-item pager and a twenty-item pager. In the "100" panel, a highlight on row 3 stays on row 3. The useful behaviour is to move the highlight to the last result while keeping the page top at 0. pageDown should still return false, since no new page is read. I have to get the boundary exactly right. Twenty is the page size, so a list of exactly twenty is still one page, and PageDown must land on row 20, not wrap or scroll. The library test should cover counts of 7 and 20. The screen test for "ｶﾞ" should check that row 20 turns red and row 1 turns silver. It should also check that Return then writes row 20's code into the record. The existing "100" test changes to expect row 10 after PageDown, then walks back up seven rows to row 3 before choosing.

A lookup with no result needs a visible answer. I plan to use the form's existing timed message machinery, the saveErrorTimer in messages(), so that the text blinks and clears the way other errors do. Focus should still move on to Edit_City, so the reading lookup is offered as before. A reading lookup that finds nothing, such as "ﾝﾝﾝ", should show the same message.

One edge case matters here. An empty code field is not a failed search. Return on an empty code must move to Edit_City without starting the timer, otherwise just passing through the field would flash an error. I also need to check that the message timer is really stopped after its second timeout, so a later test step does not see a stale active timer.

The tests drive the timer by invoking timeout by hand rather than waiting on it. The message text is therefore read after the first tick, and inactivity is checked after the last one. That keeps the tests fast and free of timing flakiness. The file needs QTimer and the timed messages header for this.